Reading this program's own tablature back loses its chord names. Its writer prints a chord's name only where the name changes, and the line may start with a measure number. The name may be any word the user gave, and it may sit right of its chord when the text before it is crowded. Today such lines are rejected, or each name covers only the chords beneath it, so written tablature does not read back as it was saved. Some foreign tabs also put their rhythm row above the staff rather than below, and that row is ignored. Both should read correctly.

Today `ReadRun` looks at the comment line just above a run of staff lines and passes it to `tabstaff::ReadChordNameLine`. That call gives names only when every word passes `LooksLikeChordName`. So a user's own name such as "Intro" or "riff2" rejects the whole line, and so does a leading measure number. The line then stays a comment. When names are accepted, `ReadAsciiTab` labels each chord with `NameOver`, the last name at or before its column, and that only holds within one staff.

Our own writer works differently. It names a chord only where the name changes, and the name carries over the following chords and into the next staffs. When the text before a name would touch it, the writer pushes the name to the right of its chord. A column lookup therefore gives the wrong chord for crowded names. It also leaves later staffs unnamed, even though the chords there still belong to the last name. I can tell our tablature apart by `header.tuningCode`, so I pass an `ownTab` flag down through `ReadPieces`, `ReadCountedRun` and `ReadRun`. In our tablature any word above a staff counts as a name. The new `ReadStaffTopLine(line, anyWords)` skips an optional leading measure number and returns an empty list for a line that holds only a number. `ReadChordNameLine` keeps its old contract by wrapping it and refusing empty lists.

For placement, a column lookup alone is not enough, so I walk the staff's chords in order. A name starts at the first non-rest chord, at or after the one following the previous name's chord, whose column equals the name's column. Failing that, it starts at the first such chord whose column lies left of the name. That is the chord it was pushed away from. Rests never start a name. The walk stops when nothing fits. When a name changes over chords that were left unnamed in a crowded stretch, the line cannot say more, and I accept that. In `ReadAsciiTab`, carrying applies only when some own staff has names. Then a running name starts as "Chord" for the chords before the first name, and each start replaces it. This carries across staffs, which `NameOver` could not do.

Independently, foreign tabs sometimes write the rhythm above the staff. I try that only for the first staff of a run, and only when no duration line below was used and the staff was not read as own layout. The line above must parse with `ReadDurationLine` and give exactly as many marks as `scan.chords` has chords. Then it becomes the durations and its comment piece is popped. I also clear `given` so that the line below stays a comment. Once the line above is taken as rhythm it cannot also be read as names, so the name attempt only runs while the line is still free.

The line above must still be the last pushed comment piece, exactly as before. Otherwise a line that belongs to something else could be consumed. Count-separated runs go through the same `ReadRun`, so they pick up the flag as well.

Tests should cover these cases. Own tablature with arbitrary words and a leading measure number should read back with those names. A name should carry into the next staff, and chords before the first name should read "Chord". A name pushed right by crowding should attach to the next chord after the previous name. A rest should never start a name. A foreign tab with a rhythm row above the staff whose mark count matches should read those durations. A foreign line of non-chord words above a staff should still stay a comment.